Simple Type1 fonts that come without /Widths take their widths from the standard font metrics, and many glyphs end up with no width at all. A Latin font whose /Differences names Greek letters or dingbats (alpha, Alpha, a1) gets the missing width, so those glyphs pile up at one spot. Symbol or ZapfDingbats given a Latin encoding such as /WinAnsiEncoding fares the same, since neither face holds Latin names. Such glyphs should get sensible widths: the symbol face's width for a symbol name, and the face's own glyph width for the code. The space-as-.notdef fallback must still work.

For a font with no /Widths, ReadWidths loops over all 256 codes and asks the standard font's metrics for the width of the name in FEncoding. It writes FWidths only when that width is not negative, so any name the standard font lacks keeps the missing width. After the loop there is one fix-up: if the name at kSpaceCode has no width and the font has a "space", the space code gets that width. Nothing else handles names outside the font.

Two cases fall through. First, a Latin face such as Helvetica, or a non-standard font like Garamond that borrows a standard font's metrics, can have /Differences that name glyphs living only in Symbol or ZapfDingbats. The current test for DifferencesWalkWithARunningCode even pins Alpha to width 0. Second, when a file gives Symbol or ZapfDingbats a Latin encoding, names like "a" are unknown to the face. Yet what shows for that code is the face's own glyph (alpha for Symbol at 97, a59 for ZapfDingbats), so its width should come from the face's built-in encoding at that code.

The obvious route is to add more post-loop patches beside the space one. That would scatter the rules, and the later ones would have to re-check what the earlier ones left. I'd rather put a per-code helper in the anonymous namespace, StandardWidth(font, name, code), that tries the sources in order and returns -1 if all fail. First the font's own width for the name, then Symbol's and ZapfDingbats' widths for the name, then, only when the font's default base encoding is not StandardEncoding (which marks the symbol faces), the width of the glyph that encoding puts at the code, and last the space width for kSpaceCode. ReadWidths then calls it in place of the bare GetWidth, and the separate space block goes away. The two symbol faces get built once, as function-local statics made through MakeBuiltInFont, with a nullptr check in case either fails to load.

The order matters. The font's own name wins, so Courier's /A stays 0.6. Symbol names come before the built-in-encoding fallback, so a Latin font with /alpha takes Symbol's alpha and not something for the code. The space rule comes last, so a code-32 .notdef in Times-Roman still gives 0.25, while code 33 named .notdef stays 0, since I expect neither symbol face has a .notdef width. That needs confirming in the metrics. A name found nowhere, like .notdef on code 33, keeps the missing width, so no negative advance is written.

Beyond ReadWidths, the DifferencesWalk expectation changes: Alpha now decodes with width 0.722. Decoding of names and codes should not change. I should probably look for other tests that relied on missing widths for symbol names.

The test for space widths grows into a table keyed by font, full /Encoding value and code. The old Times-Roman rows stay as one row per code; the other old rows keep only code 32. New rows cover Garamond with /alpha at 97 giving 0.631 and Helvetica with /a1 at 98 giving 0.974. For the symbol faces under /WinAnsiEncoding, Symbol 97 gives 0.631, Symbol 32 still gives 0.25, and ZapfDingbats 97 gives 0.789, the width of its a59.